The benchmark's console setup reaches into the window's server pane through its concrete pane class and fields to set the port and enable the server. The window's pane structure is being reworked, so this coupling breaks. The setup should instead drive the window's visible controls, as a user would, so it survives that rework.

Today the Console setup includes the ServerPane header and dereferences controller->window().server to reach portField and enableButton. It sets the port to "0" so the system picks a port, then clicks enable and waits for hasConnection(). ServerControl is being reduced to start, stop and status around the model, and the test rig now finds controls with findChild. So the pane struct is probably going away or becoming private, and this file has to stop depending on it. I'll look the controls up on the window by object name, a QLineEdit named "portField" and a QCheckBox named "enableButton", and drop the pane include.

This relies on those object names being set wherever the window is built. That still needs checking, because a missing name makes findChild return null and the setup crashes. The file also needs QLineEdit and QCheckBox declared, probably by including them. The wait for hasConnection() stays as it is, so this setup is its own check that the benchmark can still start a server.